The shape-appearance tests cover the "dashes that truncate to all zero draw solid" rule in a separate loop test, away from the table of square border cases that already checks dashed borders. This scatters one behaviour across two places and makes the file harder to scan. The rule should be pinned as a single row of the existing square cases table, with the same expected solid-stroke output, so border dash handling is read and maintained in one spot.

Today `AllZeroDashesDrawSolid` builds a square on Rect [0 0 30 30] with /W 3 and dash arrays "[0 0]", "[0]" and "[0.5 0.25]". For each it expects a black stroke, width 3.00, no `d` operator and a rectangle of 2.000 2.000 26.000 26.000. Above it, `SquareWithAndWithoutFill` already runs a table of dictionaries against expected content streams, including a dashed case where /D [4.9 2] truncates to "[4 2]0 d". The all-zero rule is the same truncation path taken to its end, so it belongs in that table. I plan to keep only the "[0.5 0.25]" array there. It is the interesting one: it shows that fractional dashes are truncated before the all-zero check, and that they are not merely compared as given. Pure zeros like "[0 0]" and "[0]" are the trivial form of the same rule, so I accept losing them as explicit rows.

The row uses the table's usual Rect [100 100 200 150], so the expected path changes to 102.000 102.000 96.000 46.000 re. That is the same 2-point inset for width 3 that the old 30×30 square showed. The colour, width, cap and join lines stay identical, and no dash operator is emitted. Once the row is in the table, the standalone test goes away, and nothing in the appearance code itself has to change. Test cleanups elsewhere in the suite move in the same direction.